The main window test fixture leans on a shared test base for its per-test setup and for the helpers that build and store favourite servers. It should stand on its own instead. Every main window test should still start from a fresh preference file, a recorder for alerts and a recorder for desktop actions, and should still be able to build favourites, store them before the window opens and read back what was saved. Helpers no test needs any more should go.

Today MainWindowFixture derives from AppTest, and the preference reset, the alert and desktop recorders, server(), storeFavourites() and storedFavourites() probably all come from that base. I want the fixture to derive straight from testing::Test and own all of this. Its SetUp will call TestPreferences::installFresh() and keep pointers from RecordingAlerts::install() and RecordingDesktop::install() in alerts and desktop members, so tests can still inspect them. server() builds a CodServer from a name, an address and an optional password. storeFavourites() archives the list with ServerArchive::archiveServerList and writes it under "myServers" through Preferences::standard().setObject. storedFavourites() reads that key back as raw bytes through a QSettings in IniFormat opened on the standard preference file path. None of these touch the window, so I make them static and they can run before start().

While I am in here, clickButton and isEnabled are one-liners, so I move them inline into the header, and the QPushButton include goes with them. drawerIsOpen no longer seems to be used, so I drop it and the QDockWidget include. Before I do, I still need to check that no test calls drawerIsOpen, and whether any test uses something from AppTest that the fixture does not yet provide. The refresh scheduling tests, which use server(), startWith() and favourite(), must build and pass on top of this fixture. That shows each test gets a fresh preference file, and that what storeFavourites() writes is what the window loads at start.